In point-help mode (Shift+F1), clicking a greyed-out menu command gives no help. The menu ignores the click and the help cursor stays put. A disabled command is exactly what a newcomer most wants explained, so clicking one should close the menus and open that command's help topic.

The event filter in CMainFrame::eventFilter already handles point help. Within that block I can see it restoring the override cursor and watching MouseButtonPress on widgets. When a menu is open and the user releases the mouse over a disabled QAction, QMenu does nothing with it, so point help is never finished. The fix is to catch MouseButtonRelease while watched is a QMenu, find the action with actionAt at the event position, and look it up in m_actions. If it is known and disabled, I close every active popup in a loop, since submenus may be stacked. Then I call FinishPointHelp with CommandHelpId for the ECommand derived from its index, and swallow the event. Enabled actions and unknown actions fall through, so their normal behaviour is left as it is.

The test enters point help and pops up the menu holding TriangleNewTop, which is disabled outside the triangle. It clicks the centre of that action and checks three things: a fourth help topic matching HelpTopicForContext for that command's id and the document mode, point help ended, and the menu hidden.